When a program that builds the HTML report page runs with a decimal-comma locale, such as fr_FR.UTF-8, the page can come out broken. SVG syntax needs a decimal point, and so do the coordinates that PLplot prints into its pictures. A comma inside a number collides with the comma that separates x and y in polygon `points`, so the shapes turn into garbage. The page should render the same whatever locale the calling thread has. Numbers in the SVG and in the visible text (for example "1.200 cm") should use a decimal point.

Today `page_html` builds everything through an `std::ostringstream` and through the figure helpers that call PLplot. The stream probably keeps the classic locale unless imbued, but PLplot formats coordinates with printf, and printf follows the C numeric locale of the thread. With fr_FR active, a point like "12.5,3.0" becomes "12,5,3,0", which the SVG cannot parse. Nothing in the function pins the numeric locale today, so the output depends on whoever calls it.

I don't want to call setlocale. It is process-wide, it would race with other threads and it would stomp on the caller's settings. The POSIX per-thread API fits better. I create a locale with `newlocale(LC_NUMERIC_MASK, "C", nullptr)` and switch to it with `uselocale` for as long as `page_html` runs. A small RAII guard declared first in the function restores the previous locale and frees the new one on every exit, including exceptions. If `newlocale` fails, the guard does nothing and the page is written as before rather than failing. The guard must be non-copyable so the locale is never freed twice. I need `<clocale>` and `<locale.h>` for these declarations. Elsewhere in the same function, a long `out <<` line in the direction-fit table only needs rewrapping.

A test should switch the thread to fr_FR.UTF-8 with `uselocale`, and skip when that locale isn't installed. It should then build a page, restore the locale and check the basic soundness of the page. It should also check that "1.200 cm" still appears in the visible text, and that every whitespace-separated pair inside each `points="…"` attribute holds exactly one comma. A decimal comma would add a second one.